Chinese PDFs often use simple, non-embedded TrueType fonts named SimSun or given a name written in raw high bytes, while the text strings actually hold two-byte GBK codes. When such a font is substituted, each byte is decoded as its own glyph, so extraction yields two wrong characters in place of one Chinese character. Decode these strings as GBK instead: one character per two-byte code, with the width of both bytes. Leave Latin fonts and fonts with their own Differences unchanged.

Today a simple font decodes strictly one byte per glyph through its encoding, for example WinAnsiEncoding or StandardEncoding plus any Differences, with an optional ToUnicode taking precedence. For a substituted TrueType font whose BaseFont is SimSun or a name spelled in GBK bytes, the bytes D6 D0 come out as two Latin-1 glyphs. The producer really wrote GBK, and the font name is the only hint. I want the substituted case to route such bytes through the Adobe-GB1 GBK-EUC-H CMap that ships with poppler-data, found via PdfCMap::resourceDirectory().

The trigger has to be narrow. Deciding on the encoding alone would catch Arial with WinAnsiEncoding, which must keep single bytes. An explicit Differences array means the producer mapped byte 214 on purpose (to Odieresis in my test row), so that font stays single-byte too. Embedded fonts keep their own cmap, so I only apply this when the font is substituted. A font with no /Encoding at all but named SimSun should still count. When the CMap files are missing I probably need to fall back to the old behaviour rather than fail.

Widths need care. A two-byte code has no single entry in the simple-font Widths array, so I plan to add both bytes' entries. With 500 for every byte, "中" should have width 1.0. Single-byte codes such as the space must stay single and keep the word-space flag. The test builds each row with a 256-entry Widths array, skips fonts that turn out not to be substituted, and skips everything when the GBK-EUC-H resource is absent. For "\xD6\xD0 A" it expects three glyphs for the GBK rows and four for the others.